Rendering fitted text on a page is slower than it needs to be. Every text item goes through the painter's rectangle-based drawText, which lays out and breaks the string into lines each time. This happens even when the fitting step has already guaranteed that the text is a single line. On pages with many short cells, such as amounts, labels and page numbers, that layout work adds up, both for the preview and for PDF output. Single-line fitted texts should be drawn more cheaply. They must land exactly where they do today, pixel for pixel, for every alignment.

Right now PageRenderer::paint handles text in one way. It sets the font only when the style index changes, since font switches are what cost in a PDF. It sets the pen, pads the box horizontally by TextPadding, and calls painter.drawText with the rectangle, the alignment flags and the text. In Texts::Fitted mode, fitting has already broken any text that needs more than one line, so an item without a newline is known to be one line. The rectangle overload still runs the full box layout for it, including line breaking.

I want a cheaper path for that case. I can compute the position myself and draw at the baseline with the QPointF overload. For horizontal placement, take the spare width, box width minus the horizontalAdvance of the text, and add all of it for Right or half of it for Center. For vertical placement, take the spare height, box height minus ascent minus descent, and add all of it for Bottom or half for Middle. Then draw at y plus ascent. That requires a QFontMetricsF, which I create once whenever the font changes, alongside setFont. I construct it with the painter's device so the metrics match the resolution. I keep it in a std::optional because it can't be built before the first text item sets a font.

The condition needs care. The text must be fitted and contain no '\n'. Word-wrapped styles are the subtle case. When a wrapped line is shorter than the box, the box layout's alignment should agree with mine only for left alignment. For right or centred wrapped text I'm not sure the wrap layout positions the line the same way, so I leave those to drawText. I also don't use the fast path in non-fitted mode, because there the text may overflow or need breaking.

Other code is being reshaped at the same time. PreparedPage is moving into its own header with itemCount(), item(i) and items() accessors, and item(i) returns by value. The loop here therefore changes from indexing page.items to item(size_t(i)), with a local copy instead of a reference.

The test should render a report through PageRenderer::paint in Fitted mode. It should render the same text separately with drawText, using the matching flags and padding, and compare the two images pixel for pixel. The cases should cover left/top, right/middle, centred/bottom, an elided right-aligned string, and a wrapped style with left alignment that fits on one line. The boxes should use fractional positions so that rounding differences show up.